With `update`, the check that runs over the list sometimes decides whether a target is up to date differently from the ordinary up-to-date check. This shows up for unusual modification times, such as times before 1970 or ones that collide with the "no time" marker. Both paths should give the same answer for the same files, so that targets are copied or skipped consistently.

Right now IsFoundUpToDate turns the target's st_mtim into a single nanosecond count with NanosecondsOf, rejects it if that count equals NoTime, and then compares it with sourceTime. Its comment says it should answer as IsUpToDate does, but it uses its own arithmetic. A target whose time happens to map to NoTime is treated as stale, and the nanosecond conversion may not match how IsUpToDate compares. I would rather reuse IsNotOlder, which IsUpToDate probably relies on, than keep a second comparison in step by hand. That means converting the stored sourceTime back into a timespec.

The conversion has to round the seconds down. Plain integer division truncates toward zero, so a negative count would leave a negative tv_nsec. I step the seconds down whenever the remainder is negative, which keeps tv_nsec in [0, 1e9). Tests should cover a source time before 1970 with a non-zero fraction, exact whole-second times, equal source and target times, and a target one nanosecond older. In each case the result should match IsUpToDate.